Playlists today are read correctly only in the system code page or in UTF-8 with a byte-order mark. UTF-16 files, whether little- or big-endian, and unmarked UTF-8 files come out with garbled names or broken entries. ".m3u8" playlists are not handled as UTF-8 at all. Playlists from other players should load with their names intact, and ".m3u8" files should be read and written as UTF-8.

Right now Load reads the file and hands the raw text to T's Parse. M3U's Parse then calls TakeByteOrderMark itself, which removes a UTF-8 mark and otherwise assumes CP_ACP. UTF-16 text therefore reaches the line parser full of zero bytes. I want to work out the encoding once, in Load, for both formats. The helper turns marked UTF-16 into UTF-8, strips marks, treats unmarked text that is valid UTF-8 with non-ASCII bytes as UTF-8, and forces UTF-8 for ".m3u8" paths. Parse then takes the text by const reference along with the code page, so each format's Parse signature has to change; PLS's still needs a look. M3U's Save also writes ".m3u8" as plain UTF-8 with no mark.

UTF-16 without a mark still reaches the parsers as bytes with NULs in them. So AddEntry cuts each entry at its first NUL, since a path ends there anyway, and no item ever holds one; that needs memchr and <cstring>. Tests should load every encoding, cover big-endian and non-Latin names, check that ".m3u8" is accepted while ".M3U8" still fails, and confirm that no item contains a NUL.